Playing a parameter value the way a host plays automation is written out by hand in three places in the render and edit commands: score parameters while rendering, score controllers and score parameters while editing. Each copy queues the value for the next audio block and shows it on the controller. The copies can drift apart. The plugin instance should offer this as one step so every caller behaves the same.

In commandRender, each due ScoreParam is added to the process's inputChanges at its sample offset, and then setParamNormalized is called on the controller if there is one. In commandEdit, the sendController and automate lambdas do the same two steps at offset 0. sendController looks the ParamID up in controllerParams first. The pair is always the same: the next processBlock takes the value at the offset, and the controller shows it. So it belongs on PluginInstance, next to processBlock. That is where processData_ and controller_ already live, and where the controller's pending edits are merged at offset 0. A method automate(id, offset, value) there keeps the null-controller check in one place and lets callers stop reaching into processData() for this. I will keep processData() itself, since other callers probably still need it.

Behaviour should not change. Render still passes the offset clamped to zero relative to the block position, and edit still passes 0. The edit lambda keeps its log line. A test should check two things after a render with automation and after controller input in edit mode. First, the processor receives each point at the same offset as before. Second, the controller holds the value, and a plugin without a controller still works.